The status item shows what the speakers are doing but cannot change anything. The controller discovers the household, polls the chosen target and publishes the icon. Nothing acts on a menu choice, a scroll over the icon or a keyboard media key. So the user cannot pick a target, play, pause, skip, shuffle, change or mute the volume, start a favorite, flip a setting, rescan or quit from the menu. The controller needs to carry out these commands against whichever target is active, show their effect at once, and stay correct when the target or household changes mid-request.

Today the controller is read-only. Parts carries the client, discovery, the settings file, the login item and the about callback. start() runs discovery and the poll loop under pollJobs_, and publish() recomputes the icon and re-arms the expiry under expiryJobs_. Some groundwork is already there: activeTarget() is labelled "for the commands", and a scroll debouncer and a pendingScrollVolume_ member exist. But nothing drives them, and the menu has no single place to send a MenuAction. That gap is the whole problem.

I want one entry point, perform(), taking a MenuAction. Quick actions like toggling a setting run inline. Anything that talks to a speaker becomes a Task<void> spawned into a new commandJobs_ scope. I can't reuse pollJobs_, because a rescan calls start(), which retires everything the earlier start began, and that would silently kill a play or volume request in flight. Commands need a scope that later choices never cancel, with jobs beginning in the order started, so two quick clicks land in order. The shell's launch should also go through this scope, so I'll add startInBackground(), which spawns start() there. I'll put commandJobs_ with the other scopes at the end of the class, after the state the jobs use, so it is destroyed before that state.

The main hazard is the target changing while a request runs. Each command resolves the active target when it actually runs, not when it was clicked. It writes its result, or rolls back its optimistic state, only if that target is still active. Otherwise a slow answer from the old group could overwrite the new one. runTransportCommand takes an optional optimistic TransportState that is shown at once and put back if the speaker refuses. setVolume clamps to 0–100 and goes to every member of the target. For scrolling, scrolled() moves the shown volume immediately and keeps it in pendingScrollVolume_. The request goes out only after scrolling has paused for scrollDelay. Until the speakers confirm it, polls must apply nothing, or the number would jump back. I'll expose pendingScrollVolume() so tests can see that state. volumeStep fixes what the louder and quieter menu lines add.

Media keys get a MediaCommand enum and are ignored while that setting is off. The play key must never pause and the pause key must never play; only toggle flips. quit() and the shuffle's randomness have to be injected. This layer has no application object, so quit comes in through Parts as a callback. The shuffle draws from a random function in Parts, which defaults to QRandomGenerator::system() when left empty, so tests can pin the choice. production() gains a quit parameter, so every caller has to pass a third argument, including the integration tests, which pass an empty one. refresh() records a fresh health state and then calls start() again.

The command tests will want the same simulated household and controller harness the poll tests use. So that harness should move into a shared fixture header that both test files include.

Tests should pin down the following:
- Commands run in click order and survive a rescan.
- A command whose target was switched mid-flight writes nothing and rolls nothing back.
- A refused transport command restores the prior state.
- Volume clamps at both ends and reaches every group member.
- Several scroll events produce one request after the delay, and polls during the wait leave the shown volume alone.
- Media keys do nothing while the setting is off, and the play and pause keys never act as each other.
- With a pinned random function, the shuffle always picks the same favorite.